When no sound input is configured, the video handler quietly picks the first audio capture source and saves that choice to the settings store. The capture lists are being reordered so the lavfi test source comes first. The test tone must not be silently chosen and saved as the recording's sound.

Right now, when a capture device is present and m_settings.audioDevice is empty, SetPreferences takes Media::AudioCaptureSources().front(). It stores that name in m_settings.audioDevice, writes it to m_store under "AudioDevice", and then passes it to SetAudioDeviceName. That was reasonable while real ALSA entries came first. Once the lavfi test source leads both lists, the first entry becomes the test tone. That choice would then be persisted, so it would stick even after real hardware appears. On the video side, FindCaptureDevice is being taught to skip lavfi entries when the named device is missing.

I will drop the default-picking block and pass the setting through as it is, possibly empty. I could instead pick the first non-lavfi audio source here. But that still freezes a guess into the store, and choosing a device belongs in the engine. I still need to check what the engine does with an empty audio device name, probably falling back to a real source. A test should pin down that an empty AudioDevice stays empty and is never written to the store during SetPreferences.